Reading a log today means the file reader checks and repairs the UTF-8 of the whole file before the data reader looks for the data dump. Most of a log's bytes are HTML markup, so this is wasted work. Scans and counts should read a log from its raw bytes and check only the dump. The outcome and properties must stay exactly as they are now.

Right now LogDataReader::Read takes a string_view of text that LogFileReader::Read has already made valid UTF-8. The scan worker and the counter both go through that path, so every byte of markup gets checked just so the dump can be found in it. LogFileReader can now hand over the bytes as they are through ReadRaw, as a RawLogText. A UTF-8 file comes back unchecked with its mark dropped, and a UTF-16 or UTF-32 file comes back converted, with Utf8Checked set. So I am adding an overload Read(const RawLogText&). It finds the dump in the bytes and passes just that span to a private ReadDump. When Utf8Checked is false, the span is first run through ValidUtf8 into a member repairedDump_, so the buffer is reused across logs. The existing Read(string_view) probably also funnels into ReadDump.

The risky part is equivalence. A repair can change bytes around the dump's markers, so finding the dump in the raw bytes has to give the same dump as finding it in the repaired whole. The tests should pin down that Read of raw bytes and Read of the checked text give identical outcomes and Data() for ill-formed input, including bad bytes inside and just outside the dump. The callers move to ReadRaw, and the benchmark compares the two paths.